When SQL text is nested past the parser's depth limit, the parser keeps trying other readings of the same parentheses. The depth error should stop parsing at once, so overly deep text is refused reliably and quickly, with the same message every time. Also, the limit in the message is a hard-coded "128" that can drift from the actual bound.

Today the TNesting guard raises a syntax error when FNesting passes kSqlMaxNesting. But ParseParenthesisedConditionOrPredicate catches ESqlParser when it tries "( search-condition )", stores the exception and then tries the predicate reading. So a depth failure deep inside is treated like an ordinary mismatch, and the alternative path is tried as well. The error that finally comes out may then be some other fault than the nesting message. I want the parser to record that the bound was hit: a flag set in TNesting, cleared in InitParsing next to FNesting. The catch rethrows when the flag is set. Checking the error code instead would not work, because ordinary condition failures carry the same expression-syntax code. The message should be built from kSqlMaxNesting through IntegerText, not from a literal.

Tests should cover deep text in several forms: plain parentheses, "in (...)", "exists (...)", and a deep operand after "and". Each must fail with code 25 and exactly the message "Syntax error in expression "nested deeper than 128 levels"". Separately, a chain of thirty "(case when … )" levels must still parse. That test checks that each parenthesis is tried as a condition at most once, so the timing assertion can go.